The crash handler that installCrashReporting sets up is inherited by forked children. The program forks, for example to run a restarter process. If a forked child then dies on a fatal signal, the handler runs in the child as though the program itself had crashed. It invokes the crash callback and may write a report into the crash folder. A crash in a forked child should not count as the program's crash. The child should simply die from the signal, with no callback and nothing written.

Right now crashHandler reads the shared CrashState, claims handlingThread and goes on to build a report and call the registered callback. It never checks which process it is running in. After fork() the child keeps the sigaction entries, so a SIGSEGV in the child runs the full crash path and treats the child as the program. The fix on the handler side is to record the installer's pid in CrashState when installCrashReporting runs. At the top of crashHandler, if getpid() differs from that pid, the handler passes the signal straight to raiseDefault. This is simpler than resetting handlers in every place the program forks, and it also covers forks made by libraries. The restarter's own reset of the fatal signals to SIG_DFL can stay as it is.

The test for this belongs in the crash-report tests. The callback runs in the child, so an ordinary counter would only change in the child's copy of memory. I'll map an anonymous MAP_SHARED int and point a global at it, so a call in the child shows up in the parent. After installCrashReporting with a counting callback, the test forks, the child raises SIGSEGV, and an _exit(0) follows in case the signal does not end it.

The parent waits with waitpid and checks that the child was killed by SIGSEGV rather than exiting normally. It reads the count, and that must be zero. The crash folder must also hold no entries, hidden or system ones included. Before comparing, the test reinstalls crash reporting with no callback, clears the global and unmaps the page. That way a failing comparison does not leave a dangling pointer behind for later tests.